Loading a large workbook into a spreadsheet file spends too much time on each stored cell. A sheet can hold hundreds of thousands of values, and every one goes through the same chain of calls and checks before it lands in its row. We want loading to be noticeably cheaper per cell, with no change in what ends up stored. Empty and Null values, including ones passed by reference, must still leave no trace. A cell handler that a user assigns in the middle of a load must still receive the cells that follow.

Every cell a reader reports today takes a long path. The reader calls the OnCellValue delegate, which by default is bound to DefaultCellValue. That checks the range and calls fSheets.Sheets(sheetNo), which bounds-checks the index and fetches the item from the object list. Then StoreCell runs VarIsEmpty and VarIsNull, calls CheckColumn out of line, and calls Rows(row), an out-of-line call that itself calls FindRow out of line. Finally CellSlot calls cols.Cells(column), again out of line, even when the column clearly lies past the row's last cell. None of these steps is expensive alone, but each one happens once per cell.

My plan is to keep the common case short and inline, and to push the rare work out of line. The fast half of Cells moves to the header: column c sitting in slot c, which is the usual case. The binary search goes into a separate Search. Rows and FindRow become inline, and creating a row becomes MakeRow. CheckColumn becomes an inline comparison marked [[unlikely]], with the throw moved into a [[noreturn]] RaiseColumnOutside. In CellSlot I skip the lookup entirely when column is not below fColumnCount, because a file mostly writes a row left to right. For the Empty/Null test, HoldsNothing reads VType once. For a plain value it compares against varEmpty and varNull directly. Only a varByRef value falls back to VarIsEmpty/VarIsNull, so a reference to Null is still dropped.

Sheet lookup gets a one-entry memo, fLastIndex and fLast, kept mutable because FindSheet is const. A reader stores into the same sheet cell after cell, so the memo nearly always hits. Sheets now asks FindSheet first and only then checks the limit and adds sheets. The memo goes stale whenever indices shift or sheets vanish, so Delete and a now out-of-line Clear both reset fLastIndex to -1. Add only appends, so it leaves earlier indices alone. Any other place that mutates fSheets still needs a look to confirm it does not move items without clearing the memo.

The delegate call is the other cost. Rather than inventing a separate fast hook, I split the work out of DefaultCellValue into StoreCellValue. PrepareLoad then assigns a stored delegate, fStoreReportedCell, as the default. A reader can ask StoresReportedCells(), presumably whether OnCellValue still equals that stored delegate, and if so call StoreCellValue directly. The check has to be made per cell and not once at the start of the load. Otherwise a handler that the user installs from OnSheet partway through would be bypassed. The XLS reader's Emit takes this path, and it still updates fLargestRow and fLargestColumn only when something was actually delivered. Similarly, ReportProgress becomes an inline early-out when nobody listens, with the actual work moved to NotifyProgress. The header side has to be updated for all of this.

There are edge cases to keep in mind. FindSheet clamps negative indices to 0 before comparing against the memo, so -1 and 0 share the same entry. After Clear, FindSheet(0) must return nullptr and not the old pointer. Cells must still return nullptr for negative columns; the inline test requires column >= 0 before indexing fCells. SetValue now copies through an explicit Variant(value), which probably resolves a by-reference value before storing it.

For tests, a by-reference Null passed to StoreCell should create no row and change no count. In the sheets test, take a pointer to sheet 3 and delete sheet 1. After that, FindSheet(3) should be null, Sheets(2) should return the saved pointer, and Sheets(3) should return a new one. After Clear, FindSheet(0) should be null and Sheets(3) should rebuild four sheets. A reader test should assign OnCellValue inside OnSheet for the second sheet. The first sheet's cell must still be stored, only one sheet should exist, and the handler should see only the second sheet's value.